Closing the program while the motor test is running or a parameter upload is underway simply tells the link to stop and hides the window. The motor can be left running, and an upload can be cut off between block writes. Closing should stop the motor first, wait for a running upload to finish, and warn the fitter that it will wait.

Alongside this, several things need fixing. The window menu is German only. Contact data cannot be edited after the first start. Qt's own dialog texts ignore the chosen language. A failed save of the language choice can destroy the old one. Nothing asks before an irreversible step or before a set that was never saved or written is replaced.

Today `OnCloseRequest` closes at once when the port watch has ended or a close was already confirmed. Otherwise it asks `CommonText(5)`, and on yes `ConfirmClose` sets `kLinkStop` and hides the window. No stop command reaches the motor. Nothing checks whether `kLinkUpload` or a test request still holds the link, so the watch can end in the middle of an upload. The window menu is built from three hard-coded German strings. `WriteStartIni` opens the real file with "w", so a failed write leaves it truncated. `RunFirstStart` never tells the first-start dialog which language to use.

For closing I want a stop that waits without blocking the UI thread. I'll add `StopMotor`, which sets `kLinkAbort` while a test request or current watch is active, records `m_stopMode`, and calls `SendStopWhenFree`. That function polls on `kStopTimer` every `kOwnTimerMs` until none of the holders (test command, request, connection, upload, download) are set. It then clears the stale abort so it cannot end the next request, and sends the stop. While closing, it sends via `TestCommandThread` directly rather than starting a worker, so the `kLinkStop` that follows cannot overtake it. `StopLinkWhenDone` likewise waits on `kCloseTimer` while a stop is pending or an upload or test command is busy, and only then sets `kLinkStop`. `OnCloseRequest` refuses to finish a confirmed close while either is pending. I considered waiting synchronously inside `ConfirmClose`, but the workers report through the dialog, so polling with the dialog's own timers fits better.

`ConfirmClose` becomes idempotent. Before hiding, it commits what was typed on the current screen the way leaving the screen would, and sets `kStateCloseConfirmed` first so that a failing check stays quiet. `m_sink->Quiet()` silences later boxes. The stop mode comes from a pending stop, or from `TestModeForButton(1, …)` when `MotorMayRun` says an output is on or a test worker is active. During an upload the close question prepends `CommonText(10)`, which should say that closing waits. Before a language is chosen the message table may still be empty, so `SetMessageTable(0)` loads the first language's texts without choosing it.

The menu becomes a table of entries with German and English texts, including a new `kIdmContactData` entry. Each program entry gets its own separator. `TranslateSystemMenu` relabels the actions on every `SetLanguage` that chooses a language. Contact data reuses `CDlgFirstStart` with cancel allowed and rereads the profile only on accept. Qt's built-in strings get a `QTranslator` for qtbase_de or qtbase_en, replaced on each language change. If the file is missing, Qt simply stays English. `WriteStartIni` writes to a unique sibling and commits it over the original, removing the sibling on any failure.

For unsaved sets I'll keep a snapshot in `m_keptSet`, taken in `LoadCatalogues`. `SetUnkept` compares block, motor name, company, name and comment against it, or returns true when the set was marked to keep. `Confirm` reads `askQuestions` from the program settings and asks in the chosen language, falling back to the first language before a choice. The screens that write, reset or replace still need a look to call these.

Tests should pin down several things. A close during an upload must not finish, and must not set `kLinkStop`, until the upload ends. The stop command must be sent before the link stops, and `kLinkAbort` must be cleared first. A second confirm must do nothing. The menu texts must follow the language, with German before a choice. A failed start-ini write must leave the old file intact. The rendering harness should draw the questions in both languages.